Where a ground line or water table steps vertically at a column's x, the columns built in makeColumns read the crossings, weight and pore pressure without saying which side of the step they belong to. They can then mix both sides. Each column should take every line consistently from the side it lies on, so that forces at vertical steps are right.

In makeColumns, Section::column is called with only the x (sl.x or a.x), and measureAbove works from that crossing list. Polylines that are vertical at that x, such as a stepped surface, soil boundary, water table or excess-pressure line, have two y values there, and nothing chooses between them. The column lines and the phreatic head can come from opposite sides. Other parts of the work now take a side: measureAbove gains a side argument, and porePressure, stretchY and polylineY pass it on. Here I pass the local dir to both s.column and measureAbove, so the crossings and the pore pressure come from the same side.

I still need to check that Section::column accepts the side argument and that dir has the meaning the side convention expects. A test should use a vertical step in the surface or the water table exactly at a column's x, then check the weight and u for a column on each side. It should also confirm that columns away from steps are unchanged.